Opening logs and starting a live session each reset the program state by hand, and the two resets already differ. Opening logs does not name a log path when it begins. Both should start a new source the same way, so that no stale path or stale list of logs read survives from the previous source.

Today `OpenLogs` resets `records`, clears `logFilesRead` and sets `selectedFiles` to the sorted paths, but leaves `currentLogPath` as it was until later loading code touches it, if it does. `LiveSession::Start` repeats the same steps and also sets `currentLogPath`. Two hand-written copies have already drifted. I will put the whole step on `ProgramState` as one member that takes the source's logs and its path. `OpenLogs` then passes the first sorted log, or an empty string when the list is empty. The live session passes no logs and `logPath`, or its recording as both the log and the path. The frame buffer and `frameLines` are deliberately left alone, and I will say so in the member's comment.

After that call, the live session still pushes the recording's `FileId` into `logFilesRead`, so that exports never replace the recording. A test should pin down several things. After `OpenLogs`, `currentLogPath` is the first sorted log, and it is empty for no logs. A live session without a recording has an empty `selectedFiles` and its `logPath`. One with a recording has the recording listed, named as the path, and its id in `logFilesRead`. In every case the frame list is untouched.